The plug-in's messages read like debugging output. Errors such as "unknown projection" or "error saving settings file" arrive with " in <…>" and what look like source locations appended. A settings value too large for a float probably surfaces as "inf", with no hint of which file it came from. Users should see messages only in their own terms: which scene or settings file was being read, the offending text exactly as they wrote it (for example '1e39'), and a plain warning when a Projection names nothing known.

Every message the plug-in raises currently ends in " in <" plus what is probably a function name and source position. The module, panel and settings tests all match that suffix with rfind prefixes such as "unknown projection in <", "no camera? in <", "error creating XPanel in <" and "Error: ReadFile:\n(\"Is a directory\") in <". When a settings block is loaded, the instance is given only the settings and has no idea which scene file they came from. So a number like 1e39 can only be reported as a parsed value, which is probably "inf", or with no context at all.

I will stop appending the internal location to messages, and I will loosen the existing tests to plain prefixes: "unknown projection", "error opening settings file" and the rest. Session::load already knows the source path, which it uses for HostError and warn_unknown_parent, so I will pass that source into inst->load. The loader can then open its warnings with "while loading \"Vantrel\" settings from <path>:". Reading a .vset file should likewise say "while reading <path>:". A value that overflows a float should be quoted from the original token, "found '1e39'", and not from the converted number. An unrecognised Projection should warn that Projection "Bogus" names no projection. Keeping the raw token means the scanner has to hold on to the text and not just the parsed double, which is probably the fiddliest part.

The new end-to-end test should render a scene with StarSize 1e39 and expect success plus the scene-file warning. It should also load an edited .vset and expect the reading warning, make a save fail under /proc with exit status 1 and "error saving settings file", and use a bogus projection. All of the collected stderr must contain none of " in <", ".cpp:" or "inf".